The trimming pass scans for line feeds using only the plain or SSE2 code chosen at build time. On processors that have wider vector instructions, it leaves speed unused. The pass should use the widest scan the processor actually has and still produce the same bytes. Tests need to be able to check each scan.

Right now trim_carry holds the group size, the delay, the line-end variant, the lines seen and the held bytes. Nothing in it records which line-feed scan to use. The SSE2 path is fixed at compile time, so an AVX2-capable machine still runs the narrower scan. I want the scan to be a runtime choice stored in the carry. That lets trim_chunk dispatch per chunk, and a test or the fuzzer can force any scan by setting carry.scan after trim_start. A global switch would not allow that. trim_start will set the default to "widest", which should be resolved to a concrete scan once a chunk is large enough for the processor query to pay off. widest_scan() asks the processor a single time and never returns "widest" itself. The enum is ordered plain, sse2, avx2, so tests can loop from 0 up to widest_scan().

The AVX2 code has to be built for its own target and inlined per caller, and it must only run when have_avx2() is true. Tests should check that every scan gives the same output as the byte-at-a-time reference and the worked examples. They should also check that the AVX2 mask finds exactly the line feeds, including bytes one bit away from a line feed.